The recorder simulator lets tests change its profile and live state from the test thread while its session thread is answering client messages. Nothing orders those edits against the answers, so a test cannot be sure when a change takes effect. That makes tests flaky and racy. Tests need a reliable point after which the next answer sees their changes.

At present, profile() returns a plain reference to m_profile. Tests like the DB-init and test-mail refusal cases write fields such as dbInitRefusal straight into it while Serve runs on another thread. m_lock only guards messages, handlers and counters. The handler call itself, which reads the profile, runs outside any lock. So a test write can race a read in progress, and it has no defined "before the next answer" point. I'll add a mutex that Serve holds across answering each message, whether by handler, by HELLO or by the default. Two calls take the same mutex. EditProfile runs an edit under it. Publish just takes and releases it, so plain writes made before it are ordered against the answers.

I keep this separate from m_lock because Serve releases m_lock before calling the handler. Handlers may need m_lock or m_sendLock themselves. Neither new call may be used from a handler, since Serve already holds the mutex there and the call would deadlock. I'll say so in the comment. The fixture's LogIn should call Publish so that setup done earlier is in place. The refusal tests switch to EditProfile. Other tests that write profile() mid-run probably need the same switch, and that still needs a look. A test should pin down that a refusal set mid-session is seen by the very next request.